The pinyin reader gets several everyday sentences wrong. 遂 should read suì except in 半身不遂 (suí). 为 should read wèi ("for") in 为兄报仇, 为宝玉连夜织补 and 为招安孙悟空. It should read wéi in ……，为当时日本最高的木造建筑. 中箭 and 最为 must also come out right. Learners rely on these readings, so each one should read correctly and be pinned by a regression test.

In `readWeiBesideItsNeighbours`, 为 reads as "for" when a served word from a fixed list follows it within a few words. That list has verbs such as 修补 and 铸造 but lacks 报仇, 复仇, 题写 and 织补, so 为兄报仇 never matches. The scan lets one adverb from a short list (专门, 亲自, 精心 and others) sit between the person and the verb, but only once it is past i+1. 连夜 is not in that list, so in 为宝玉连夜织补 the verb is never reached. `readWeiAlone` reads 为 as purpose before verbs like 救济 or 团结, but 招安 is missing. The copula test for a superlative checks the character just before it. 本 is not in that set, so 日本最高 fails.

I fix this by extending each existing word list and character set rather than adding a new rule. The cost is that 本 now counts before every superlative, not only in 日本. The matching code needs no change, and I prefer a wider list to a new path. I still need to check where 遂, 中箭 and 最为 are handled, and whether they already pass. The test should pin all eight sentences, with 半身不遂 as the suí exception and 最为 as wéi.